The game's rule numbers (population per life support point by world type, population room and radiation sickness threshold by world size, corps control points, landing party points per ship type, ship and army upkeep weights) are buried inside functions that need a whole world, army or power to answer. That makes it impossible to show or test a rule for a bare type, size or level. Each rule should be answerable on its own, with no change to current results.

Today LifeSupportCost switches on the world type and rounds the population up by 2 or 10. PopulationRoom switches on the world size after checking IsWorld. RadiationGrade keeps a local sick table of 2, 4, 8, 12, 18 and hardcodes the 5 and 25 multipliers. ArmyControlPoints reads type, surface warfare and owner straight from the store. PowerMaintenance inlines the eighths and sixteenths for each ship and army type. I'll pull each rule out into a function that takes only the plain inputs: type, size, level, villain flag, order. The existing world-based and army-based functions then become thin wrappers, and the radiation multipliers become named constants. I prefer this to exporting the raw tables, because the rules include rounding and special cases that a table wouldn't hold. Examples are army types 249 and 250 giving zero control points, and unknown sizes giving zero.

Behaviour has to stay the same. Life support rounding becomes (pop + per - 1) / per, which matches the old +1/2 and +9/10 forms. I need a guard for per == 0 so fecund worlds still cost nothing and I never divide by zero. RadiationGrade still returns 0 when the size is out of range, now because the sick level is 0. Landing party points per ship type should probably come out of LandingPartyPoints the same way, which needs a look. Tests should check each helper at every index, including out-of-range ones, and should confirm the wrapper results don't change.